The lens preview is supposed to start from the settings the print-ready export last used, but it looks for them as separate keys (lpi, dpi, phase, reverse, width and so on) in the "export" settings group. The export remembers its lens settings as the text of a lens profile under the single key "profile", so the preview needs to read that entry instead. Each key is read on its own today, so a damaged entry can leave some values taken and others dropped. If the entry does not read as a whole, the preview should ignore it entirely. Size should then come from the panel.

RememberedPreviewExport opens the "export" group and walks a fixed list of keys. Each lens key goes through ReadProfileKey, which wraps one key into a one-line profile, parses it with ParseLensProfile and copies the matching field over. Width and height go through ParseProfileLength and are kept if positive. Bad keys are skipped one by one, so a stored set can be half applied. I want the remembered lens settings to be read as the single text entry under "profile" in that group, which is how I understand the export keeps them. That turns the whole lookup into one ParseLensProfile call on that text.

If the parse fails, I reset remembered.lens to empty rather than keep what the parser may already have filled in. A broken entry then counts as nothing, the same as a missing one. With no separate width and height keys, the remembered export carries no finished size, and PreviewSettingsOf falls back to the panel's size. A JobExport that brings its own width, as a job does, still sets one side, and the other side follows the frames' aspect. Once this is done nothing else uses ReadProfileKey, so I drop it. ReadResolution can then parse "dpi = …" directly through ParseLensProfile and check dpiX as before. The header comment has to say the key is "profile" and that nothing is taken when it does not read.

The test should store a profile text with lpi, dpi, phase and reverse, then check each value. Direction should stay the panel's because none is stored, and the print size should be the panel's 100 mm at 1440 dpi. Setting a 4 in width on a copy should give 5760 by 2160 from the 40 by 30 frames. An entry with a valid phase and a bad lpi should leave phase unset.